The drawing tests for FillRect, Rectangle and Ellipse are noisy to read and maintain. Every test file keeps its own long list of using-declarations for the shared test helpers, and many calls still spell out the full helper namespace. Two Rectangle tests build their expected hollow-box picture by hand with nested loops, and one of them patches its expected rows with a special case keyed on the case's name string. I want the helpers used the same plain way throughout and the expected frame pictures stated directly, with the same expectations as today.

The file opens with seven using-declarations that pull kBlack, kBlue, kGreen, kRed, kWhite, Picture and Surface out of gdi_test one by one. Saved and CountOther are not in that list, so they are written as gdi_test::Saved and gdi_test::CountOther throughout the FillRect, Rectangle and Ellipse tests. Each time a test needs another helper, the list grows or the call gets longer. The text, object and screen tests have the same preamble, so I will use one using-directive for gdi_test in each of them. Then Saved and CountOther read like every other helper, and the qualifiers can go everywhere.

The bigger wart is the hollow rectangle. Rectangle with the default black pen and white brush draws a one-pixel outline around a white interior. CornersInAnyOrderDrawTheSameBox builds this picture inline: a Block from (1,1) to (6,5) filled with '#', then a loop that sets y 2..3 and x 2..4 back to '.'. ClippedOutlinesAndHugeCoordinates is worse. Its table lists "outline on the edges" as a solid Block, and the loop then compares c.name against that string and clears rows and columns 1 through 8. The table entry says one thing and the test checks another, and renaming the case would quietly change the expectation.

I will add a small Outline(left, top, right, bottom) next to Block. It fills the whole box with '#' and clears the interior from left+1 to right-1 and from top+1 to bottom-1, both exclusive. Then the table can hold the real expected picture, the name check goes away, and the loop compares against c.expected directly. I considered a hollow flag on Block, but a separate name says what the picture is at the call site. Outline is fixed at a 10x10 grid like the surfaces in these tests; adding a size parameter would only add noise until a test needs it.

Both uses have to give exactly the rows they give today. For (1,1,6,5), the interior becomes y from 2 up to but not including 4 and x from 2 up to but not including 5, which matches the old loops. For (0,0,10,10), it becomes 1..8 in both directions, which matches the old patch. When a box is two pixels or less across, the interior loops do not run and Outline gives a solid block. That is right for a frame that thin, although no current case depends on it.

A using-directive carries a risk that the list of declarations did not. Any gdi_test name that matches a Win32 function used unqualified here, such as FillRect, Rectangle, Ellipse or DeleteObject, would make calls ambiguous or quietly change which one is called. The file's own Rows alias and the Blank, Block and Outline helpers in the anonymous namespace could also clash. I still need to check the gdi_test header for such names before relying on the directive. The same check applies in the other test files that take the directive. The raster test will also take SameRect from gdi_test, and the screen test's local copy of it can go.

No behaviour changes, so the tests are the check. Every FillRect, Rectangle and Ellipse test should build and pass with the same pictures as before. In particular, the "outline on the edges" case and the corners-in-any-order case must still expect a black frame with a white inside, and the clipped and huge-coordinate cases must be unaffected.